The master limiter only stops samples from passing full scale. A mix can still peak between its samples, so a codec or resampler downstream can clip even when every sample is below 1.0. The output should be held at -1 dB true peak. Quiet material must still pass bit for bit, the mix must not be delayed, and the gain must not pump on the cycles of loud tones. The tests need to prove all of this with a measurement that does not depend on the mixer's own code, including when the mixer rolls back and remixes.

Right now the master bus ends in a peak limiter whose ceiling is full scale, 1.0. It has an envelope, a hold and a release, and it looks only at the samples themselves. The test that covers it, ManyLoudVoicesNeverCrossFullScale, stacks 28 loud sines. It checks three things: the sample peak stays at or below 1.0 but above 0.9, consecutive samples differ by less than 0.06 once the limiter has caught the first peak, and a quiet constant passes untouched after a second of recovery. None of that says anything about the waveform between samples. Sums of tones near Nyquist can crest well above their largest sample, and that is exactly what a later reconstruction sees.

The need is a true-peak ceiling of -1 dB, about 0.891 linear. Lowering the sample ceiling to that value is not enough, because intersample overs would still get through. Putting a lookahead delay line in front of the gain would delay the whole mix, and the engine cannot accept that. So the limiter has to read the mix oversampled, eight points per frame through a short windowed-sinc interpolator. To see the frames just after each block, it uses the voices' own continuation rather than a delay. Keeping the frames just before the block in the mix state also lets rollback replay reproduce the same result. The limits are that commands cannot be foreseen, so frames before a command are limited for what would have followed without it, and that below the ceiling nothing may change at all.

The test has to measure true peak with something that is not the mixer. I'll use soxr in one-shot mode at very high quality to upsample the interleaved stereo eightfold, then take the largest absolute sample. For the signal, I'll load four full-scale tones at 997, 3000, 7000 and 0.9 of 11025 Hz, whose sum peaks between samples. I'll render half a second, stop the voices and keep the 1024 frames of their fades, since a stop that cuts short would itself be a peak. The measured level must come out at or below -1 dB, with 0.05 dB of allowance for the measurement, and above -1.5 dB, so the limiter turns the mix down to the ceiling and not to a whisper.

Pumping is the other thing to pin down. I'll sum the tones' samples myself by reading each sound directly, which is why each load has to settle first. On frames where the left sum is at least 0.5 in size, output divided by sum gives the applied gain. That gain may never rise faster than the 100 ms release allows, meaning held times exp of elapsed frames over 4410, plus a small slack.

After the limiter has let go, a 0.85 tone (about -1.4 dBTP, under the ceiling) must come out as its samples times 0.85, sample for sample. This replaces the old constant check and states the bit-exact promise more sharply.

Other tests change along with this. The staircase fixture halves its range so that position-naming samples stay under the new ceiling and existing exact-frame tests still hold. In the rollback test I'll raise the tone to 0.9 and its gain to 1.0 so that it crosses the ceiling at each crest. That way, rolling back to random frames also has to reproduce the limiter's state exactly, not just the voices'.